The station's current activity is tracked in several unrelated places: a flag for a running service test, a flag for preview, and whether Run is paused, which is read back from the Start button's caption being "&Resume". Each service test also saves and restores the Start and Preview buttons by hand. These pieces can drift apart, so the buttons may not match what the station is doing. I want one authoritative notion of what the station is doing. It should decide which buttons are available, and the service-test tests should check it directly.

Today the timed run test and the spindle following-error test mark themselves by setting st.manual.serviceTestRunning inside the TestRunning guard. The guard also records the captions and enabled states of program buttons 3 and 4, disables them, and puts them back in its destructor. Both entry points, timedRunTest and spindleFollowingErrorTest, refuse to start while that flag is set. The tests in this file read the flag directly. Preview has its own st.manual.previewing flag, and the setup code decides "paused" by comparing button 3's caption with "&Resume". So the meaning of the station's state lives partly in booleans and partly in UI text.

I'm replacing that with a single phase that can be queried through currentPhase and changed through enterPhase. TestRunning will hold a scope that enters Phase::ServiceTest for its lifetime. It no longer needs to save captions, because entering a phase should probably set the program buttons itself. That is also why applyProgramSettings can collapse its five setProgramButton calls into entering the idle phase. I could keep serviceTestRunning and derive the buttons from it, but that would leave preview and pause as separate sources of truth. Reading pause from a caption is the fragile part I most want gone.

In this test file, every read of serviceTestRunning becomes a comparison of currentPhase(s.st) with Phase::ServiceTest. The after-the-fact checks become EXPECT_NE rather than requiring a specific phase, because what matters is that the test phase has ended. Exactly which phase follows depends on where the station was before, and I don't want to pin that here. In NoTestWithoutMinutesOrASerialNumberThatNamesAFile, the test pretends a test is already running. It will now enter Phase::ServiceTest and afterwards return to Phase::Idle instead of toggling the flag. Both entry points must then stay silent, with no prompts and no messages, and spindleFollowingErrorTest must still return true. Elsewhere, the preview and run-button tests switch their previewing checks the same way. A startup test that forced button 3 on by caption now enters the idle phase instead.

The tests should keep pinning several things. While a test runs, the phase is ServiceTest, buttons 3 and 4 are disabled, and Home/Zero/Goto is disabled, and this holds at every event callback. Once the test ends, the phase has left ServiceTest, the buttons are enabled again, and the status text is as before. A re-entrant call during a running test must also be a no-op.